Startup takes longer than it should before the first screen appears. The system tray is brought up before the interface, so the window waits on work that the first screen never uses. The start screen's reads from the secure store also do not begin until the interface has loaded. The app should show its window sooner, and the window should open straight onto the screen it starts on. The tray should still come up and reflect an active kill switch correctly.

At present runStartup starts clearing leftover rules, awaits initSystemTray, then calls runRoot and shows the window once the clearing is done. Nothing on the first screen needs the tray, so the tray's setup only delays the interface. Loading the QML then holds the thread. The secure store probably starts its jobs from the event loop, so its reads for the start screen can't begin until the load finishes. I want one zero-length sleepFor before root.run() so the store's jobs get started and run beside the load.

runStartup will take a root object in place of the plain function. Besides run(), it needs decided(), which the window waits for so it opens on the right screen, and drawn(), tied to NorvaneApp's first frame. The tray comes up only after drawn(). There is an edge case: a connection restored before the tray exists is watched without it. So after initSystemTray I call updateTrayIcon(true) when KillSwitch::exists() and the kill switch is monitoring. The caller that builds the root and wires up decided() still needs a look. A test should check that the window never shows before both the clearing and the screen decision are done. It should also check that the tray icon is right for a restored, monitored connection.